Every decode currently pays for starting the decoder process, and its libraries loading, while the caller waits. It should be possible to start a decoder ahead of time, let it load and then wait, and hand it the file only when one is needed. The file's bytes, request and time bound should apply from that hand-over. The answer (lines, ICC profile, pixels) should be passed back without mapping the whole result file at once. A decoder started but never given a file should simply end, and decoded, refused and failed results must come back as they do now.

Right now the decoder's main maps the control page and the input as soon as it runs. Both are already filled because the host writes the file and the request before spawning. The answer goes back through mappings. hand_over truncates the result file to its full length, maps all of it read-write and copies in the lines, the ICC profile and the pixels. answer_lines does the same for the refused and failed cases with only the lines. The host reads it back by mapping the whole result too. So process startup sits on the critical path, and each side needs address space for the entire result at once, pixels included. The decoder runs under cap_address_space, which probably leaves room for only one copy of the bitmap.

The host side is being split. The constructor spawns the process, and begin() writes the input and fills the page. A new pipe is duplicated onto start_fd for the child. The first thing the decoder does after arranging PR_SET_PDEATHSIG is block reading one byte from start_fd. Only then does it map the control page, compare parent and read input_size. Reading before the byte would see an empty page. If the host object goes away before begin(), it ends the decoder with SIGKILL and reaps it before closing the write end; were the write end closed first, the read would return something other than 1 and the decoder would exit with 2. The getppid check stays after the byte, so a parent that died while the decoder waited is still caught. I'm adding MAP_POPULATE to the input mapping so its pages are brought in when it is mapped rather than faulted in during decoding.

For the answer I'd rather write with pwrite at offsets than keep mapping. A mapping of the result costs address space equal to its size inside the cap, and the host is moving to pread for the same reason. A small write_at loop handles partial writes and treats a zero or negative return as failure. That includes EINTR, which I accept here since the process is short-lived and failure already maps to exit 2. answer() writes the lines at control_size, then sets lines_size and result.

hand_over still truncates to pixel offset plus, when pixels are wanted, pitch times height, so the length covers every region. It then writes the profile and the pixels, fills the page and finishes through answer() with decoded. That removes its duplicate copy of the lines logic. The refused and failed paths no longer truncate: the host leaves the file at control_size, and writing past the end extends it. With empty lines for size_refused, nothing is written and the length stays control_size. A null pointer with icc_size zero is fine because the loop never runs. Setting result last keeps the outcome from claiming success before the bytes are there.

The host must match all of this. It needs start_fd in the protocol, above_protocol moving descriptors past start_fd instead of end_fd, start_write closed in the destructor, and the bound measured from begin(). rebuilt() reads the lines, pixels and profile with pread after its size checks. Callers that constructed decoder_process with a file need a look so they call begin() instead.

Tests should pin down several things. A decoder started and then destroyed without begin() ends and is reaped. A normal decode gives the same pixels, palette, transparency and ICC profile, with flags, as before. A header-only request returns no pixel region. A size-refused image reports that outcome with empty lines. A file FreeImage cannot load returns failed with its captured lines text. A decode large enough to need most of the address-space cap still succeeds.